Two benchmark sources each carry their own copy of a small loopback HTTP server. It serves generated WAV preview bodies under a path prefix, picks a free port, runs on a background thread and stops on destruction. The copies differ only in which bodies they serve and under which prefixes. We want one shared helper so the benchmarks stop duplicating this plumbing and can't drift apart.

Each benchmark's PreviewServer builds its WAV strings in the constructor and registers one httplib GET handler per prefix. Here the prefixes are /8/ and /32/, and in the other benchmark /oneshot/ and /loop/. Each handler answers with the body as "audio/wav". The constructor binds to any port on 127.0.0.1 and starts a thread running listen_after_bind. The destructor stops the server and joins the thread, and url() builds a loopback URL from the port. Only the prefix-to-body mapping differs between the copies, so the rest belongs in a shared base, bench::PreviewBodyServer, in its own header. It should take a list of prefix/body pairs. I keep a thin PreviewServer subclass in each file rather than aliasing or constructing the base directly, so the call sites that create a PreviewServer and ask it for url() probably need no changes.

The base has to keep behaving the same way. Route patterns should still match "/<prefix>/.*". Bodies must outlive the handlers, so the base should own them and capture by reference into stable storage, not into a vector that might reallocate. Shutdown must stay stop-then-join. The httplib include moves to the shared header, and the benchmark build target has to expose that header's directory. A quick check is that each benchmark still fetches both bodies and gets back the expected WAV lengths.